The pty-based test helpers use single-line conditionals with the controlled statement on the same line as the `if`, for example `if (got > 0) bytes.insert(...)` and `if (heldSlave_ >= 0) ::close(heldSlave_)`. This does not match the style the project is moving to. The test sources should put every conditional body on its own indented line so they read consistently and diffs stay clean. Behaviour must not change.

The test fixture class `PtyPair` opens a pty with `openpty` and returns early on failure. It closes `heldSlave_` and `master_` in its destructor when they are non-negative. Its read loop either appends a chunk or sleeps 1ms. The `BytesWaitingAndPurge` test polls `bytesWaiting` and sleeps while fewer than 3 bytes have arrived. All of these write the `if` (and the `else`) body on the same line as the condition. The `PtyPeer` helper in the other file has the same pattern in its constructor, destructor, `send` and `run`, so the reformat has to cover both files to keep the test support code uniform. There may be other places with the same pattern that still need a look.

I will only move each controlled statement onto its own indented line and leave the `else` branches in place. I am deliberately not adding braces or restructuring anything, because that would widen the change beyond layout. Conditions, early returns, sleeps and close order must stay exactly as they are: the slave is closed before the master, and in `PtyPeer` the thread is joined before both are closed. No new test is needed. The existing pty tests, including `BytesWaitingAndPurge`, should pass unchanged, and that confirms the reformat is purely cosmetic.